In the grid, a block of cells marked beyond the focused row is never drawn as selected. Group rows only look selected when the selection model reports their row, so a marked block covering a whole group row leaves it unhighlighted. On a focused group row, "+", "-" and "*" are ignored when typed with Shift, which many keyboard layouts need for them. There is also no key to open a group together with every group nested inside it. Marked cells and rows should paint as selected, the sign keys should work with Shift, and "*" should open the whole subtree.

Today paintGroupRow takes its selected state only from selectionModel()->isRowSelected, and the delegate takes its state only from QStyle::State_Selected. Neither knows about cells marked outside the selection model, and that block selection is owned elsewhere. I'll give the view a non-owning const pointer, set through setBlockSelection, that is nullptr by default and is passed on to the delegate. A group row counts as selected when containsWholeRow(row) is true. A data cell counts as selected when contains(row, column) is true. Folding the block into the selection model instead would probably disturb focused-row behaviour, so I'm keeping it as a separate paint-time check.

For the keys, the current filter rejects any modifier other than KeypadModifier. Shift is needed to type "+" on US layouts and "*" on many others. I'll allow Shift only when the key is Plus, Minus or Asterisk. If I allowed it for Right and Left too, Shift+Right on a group row would toggle expansion, and it should probably keep its usual extend behaviour.

Asterisk emits a new groupExpandBelowRequested(row) signal and returns early, before the expanded check, since it applies whether the group is open or closed. The widget has to connect it to an expand-subtree operation and check the row. A test should cover several cases. Shift+Plus opens a collapsed group and Shift+Minus closes an open one. "*" emits the new signal once with the group row. Ctrl+Plus still does nothing here. A block selection that contains a whole group row paints that row as selected, and a block cell paints as selected even when the selection model doesn't report it.